Renaming a camera on the switcher is currently fire-and-forget: the name goes out like any other switcher command, and nothing ever checks whether the switcher accepted it. The camera-name command is the only switcher command that gets an answer, and that answer is ignored, so a refused or lost rename goes unnoticed. I want sending a camera name (cameras 1–10 and MP 1) to wait briefly for the switcher's acknowledgement and log whether the name was taken or refused. Unreadable replies should be logged too, so renames can be diagnosed. Command logging should also use readable names.

Today switcher_link::send hands every command to send_command with udp_only set, so the camera-name command goes out without anyone reading its reply. The protocol header lists the command codes, including kCameraName (0xA6), but has nothing that describes a name payload or the acknowledgement. The multiviewer module already builds and parses the same layout for its window labels: a number byte, seven constant bytes, then UTF-16 units low byte first. That logic is moving into a shared numbered_text helper, and I want camera names to use it too instead of copying it a second time. So the camera_name namespace takes kHeaderLength from kNumberedTextHeader. camera_name_payload maps index 0..10 to number 1..11, where 11 is MP 1, and caps the name at kMaxUnits (ten) code units with no terminator. read_camera_name_payload returns nothing when the payload is shorter than the header or ends with half a code unit.

For the answer I use the shared exchange_udp with the code reply rule, a 500 ms window and a 128-byte buffer. read_camera_name_ack reads the status byte at frame::kPayloadOffset: 0 means Accepted and 1 means Refused. It returns nothing when the datagram ends before that byte, and the decodable hook uses this to reject short replies. exchange_udp has to change as well. It needs a prepare_socket option so it does not re-prepare the link's command socket, and a drain_before_send option so a stale datagram is not taken as this command's answer. That is why its buffer is now allocated before the send.

I am also adding command_info and command_name so logs can print a command's name instead of a bare code. Tests should pin down the payload bytes for index 0 and for index 10 (number 11), truncation past ten units, and the multiviewer label round trip staying unchanged. They should also cover short or odd-length payloads, and acks with status 0, status 1 and a missing status byte.